Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, such as long QVERIFY2 messages, xprop and xdotool argument lists, environment setup calls and data-row definitions. One chained ternary in the shortcut test has its question marks and colons out of line. Running the formatter over the tests therefore produces noise, and any format check flags them. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test does.

In the panel-geometry test, the QVERIFY2 that checks the panel's frameGeometry lies within the screen's availableGeometry builds its failure message in one long expression that overruns the line. The shortcut test has two more long lines: the one computing inPanel from QTest::currentDataTag(), and the QVERIFY that checks the message text starts with "Es ist kein Bild geöffnet". The nested ternary that sets shown from the modal dialog's objectName or the QFileDialog accept mode is also misaligned. The first branch's question mark sits two columns further right than the second's, and the final colon sits two columns further right than the question mark above it. That is probably left over from an earlier edit of the condition text. The other test files have the same kind of overlong lines.

I am only reflowing here. Every wrapped expression keeps its operands, argument order and string literals unchanged. That matters most for the xdotool list in the drag test, where the sequence of mousedown, two relative moves of -50,-50 and mouseup has to stay exactly as it is. In the ternary I only move whitespace so the question marks and colons line up. Restructuring it into if/else would read no better and would go beyond formatting. The short bar() accessor is simply split into a braced body.

There is no behaviour to test. The check is that the formatter leaves these files untouched on a second run, and that the test suites still build and pass as before. I want to make sure the UTF-8 literals such as „--bunt“ and "geöffnet" come through unchanged, since a corrupted literal would silently break the message and output comparisons.